The composite-tag code parses numbers from tag text with local helpers, parse_signed, parse_unsigned, parse_f64 and trim, that may each behave a little differently. Each module could handle signs, overflow, odd float spellings and non-ASCII white space in its own way. We want one set of shared rules for reading integers, floats and trimmed text in every composite module, including the one that builds FileNumber, ISO and Canon RedEyeReduction. Then values read from camera print strings stay consistent, and the rules can be tested in one place.

Right now file_number reads DirectoryIndex and FileIndex through parse_signed(trim(...)). iso reads CameraISO through parse_f64(trim(...)). The Canon branch falls back to parse_unsigned on CanonFlashMode's print value when int_code finds no raw code. These helpers probably come in through composite/common.hpp. I plan to move every composite module off them, so the Canon and Nikon lens code, the date and shutter code, and the CFA and thumbnail code all change alongside this file.

For the replacements I want the base library to own the rules. Integers go to formats::misc::parse_i64_decimal and parse_u64_decimal from base/misc.hpp. Floats and fixed-point printing go to text_number::parse_f64 and fixed from base/text_number.hpp. Trimming goes to encoding::trim_whitespace. I add the includes and the using-declarations at namespace scope, so call sites keep short names and shadow nothing. Keeping private copies in common.hpp would mean the same rules live twice. The RedEyeReduction fallback still parses the untrimmed print value, and I leave that untouched.

The meaning can shift in a few places. trim_whitespace strips Unicode white space such as NBSP and U+3000, where the old trim probably stripped only ASCII, and it has to leave a stray continuation byte in place. parse_u64_decimal accepts a leading "+", rejects "-1", and rejects a value past 2^64−1. parse_f64 rejects inner spaces, hex, commas and a bare ".", but accepts NaN and Infinity. The iso check *x > 0 already filters NaN out. A test should pin each of these cases. It should also pin that fixed rounds ties to the even digit, as printf does, and that it prints large values in full.